When the default browser is a snap or a Flatpak, the viewer extracts pages into /tmp and opens them with a file:// URL. The sandboxed browser has a private /tmp, so it cannot read them and shows nothing. The viewer needs to know when the browser is sandboxed so it can give such a browser the pages some other way.

Today FindBrowser walks the browser extensions, their MIME types and the associated desktop entries, and returns only the cleaned Exec string of the first entry that may be started. Whether that entry launches a sandboxed program is lost, so the viewer cannot tell that the browser will not see our extraction folder. I want a lookup that returns the command together with a Sandboxed flag. FindBrowser stays as a thin wrapper returning just the command, so existing callers are unaffected.

The sandbox check belongs in the desktop entry reader. It uses the X-SnapInstanceName or X-Flatpak keys first. Failing those, it checks the Exec words: any word starting with /snap/bin/, or a flatpak or snap program followed by "run". Matching only at the start of a word avoids false hits on paths like /opt/snap/bin. The viewer can then serve the pages over HTTP instead of using file:// when the flag is set.

Tests should pin down snap and Flatpak entries detected by key and by Exec. They should also cover a plain browser, "flatpak --version" and a folder named snap as not sandboxed, and no browser found giving false.